In the image picker, the delete confirmation and the file chooser both block while messages keep flowing. If the capture ends meanwhile, taking the picker with it, the handlers still carry on against a dead window. They should do nothing once the picker is gone.

Today onDelete shows a MessageBoxW asking for confirmation, and onChooseFile opens the chooser through chooseImageFile. Both are modal and run their own message loop. During that loop the capture can be torn down, and the picker with it, for example when it is cancelled or closed. When the call returns, the handler goes on with the stale HWND w. It calls deleteSavedImage and reports errors against w, or it calls imagePickerSaveFile or the open path on a window that no longer exists. The fix is to check, right after each modal call returns, that imagePickerWnd still equals w, and to return quietly if it does not. Comparing against the global is enough: it is probably cleared or replaced when the picker is destroyed, though I should confirm that. A plain IsWindow check could be fooled by a reused handle.

The picker itself can't be disabled during these calls, because the modal loop is exactly where it can go away. The test drives the open dialog from a helper thread. It types a path into the dialog or cancels it, answers any follow-up boxes with OK, and records their texts. It should pin down several things: a cancel does nothing, a save lists the file, a non-image gives the load error and keeps the picker open, and a valid open closes the picker and places the picture.